The page grid sometimes asks for more pages than a pattern needs. A pattern exactly two pages long gets three, and one that runs past a page boundary by only a device pixel or part of the pen stroke gets an extra page carrying just a sliver of line. Multi-page prints should use the fewest pages that cover the pattern, and should not waste paper on near-empty pages.

Today `PagesAlong` returns 1 only when the pattern is no longer than a page plus one device pixel. Otherwise it returns `floor(pattern / page) + 1`. That formula overcounts whenever the pattern is an exact multiple of the page: two pages' worth gives floor(2)+1 = 3. The pixel tolerance also applies only at the first boundary. A pattern a hair beyond two pages still gets a third page that holds nothing but the edge of a stroke. I am replacing this with a ceiling: `ceil((pattern − tolerance) / page)`, kept to at least 1. That is one rule for every boundary instead of a special case for the first. I do the arithmetic in double so a float quotient that lands a whisker above an integer doesn't add a page. When the pattern is no longer than the tolerance, the ceiling is zero or negative, and the floor of 1 covers that.

The tolerance should also cover the pen, not just the pixel. The line width is set from `PenSizeInches()`, so a thick pen can spill past a boundary by more than a pixel. I use whichever is wider, computed separately for rows (pixel height) and columns (pixel width), with the pen converted to twips via `kTwipsPerInch`. A zero page size is probably already caught by the NoPrintableArea fault above, but that is worth confirming. Tests should pin down:
- an exact multiple of the page gives exactly that many pages;
- overshooting by less than the tolerance adds no page, and overshooting by more adds one;
- a tiny pattern gives 1;
- a wide pen raises the tolerance above the pixel;
- the TooManyPages check still trips on huge counts.